Reading a picture loads the whole file into memory before anything checks what the file claims to be. A file up to the size limit gets fully read even when its header already shows it must be refused: it is not a picture, or it declares dimensions no file of its size could honestly hold. The fix is to judge the declared size and the plausibility from the start of the file. Only files that pass should be read in full. JPEGs whose frame header sits behind large metadata segments must still be read correctly.

Today ReadPicture calls ReadWholeFile. That function stats the path, opens it non-blocking, fstats again, and runs RequirePictureFile both times. It then allocates a QByteArray of st_size and reads the whole file into it. Only after that does it wrap the data in a QBuffer, ask QImageReader for size(), refuse empty files, refuse invalid sizes as "not a picture" or "truncated" depending on PictureIsWhole, and call RequirePlausibleSize with the data size. So every refusal based on the header costs a full read, up to MaximumFileBytes, which is the waste.

I want two steps. First open and check the file and learn its size. Then read a bounded head and ask Qt for the declared size from that head alone. Judge plausibility from the head, and read the rest only once the file has passed. I'll make a small class that holds the descriptor, the path, the stat size and the growing buffer. Its ReadUpTo(bytes) resizes the buffer to min(bytes, size), fills it with the same EINTR-tolerant loop as before, and truncates to what was actually read. ReadAll is just ReadUpTo(size). FileDescriptor currently takes its fd only in the constructor, so I give it a default of -1 and a Reset that closes any old descriptor. Then the class can own a member and open it inside its constructor body, after the stat checks.

I set the head at one megabyte. Most formats declare their dimensions at the very start. JPEG is the exception: its SOF frame header can come after APP segments of up to 64 KB each, like EXIF, XMP or ICC profiles. A megabyte covers a few of those, but not every file. So if the head gives no valid size, the file is not yet complete, and it starts with the JPEG SOI plus a marker byte (FF D8 FF), I read everything and ask once more. Other formats get no second chance: a failure in their head means the file is refused. Reading everything for every unknown file would bring back the cost I'm removing.

The empty-file refusal moves ahead of any read and uses the stat size, so its message stays the same but arrives earlier. The "not a picture" versus "truncated" choice still uses PictureIsWhole, but now on whatever data is held. For a non-JPEG whose head fails, that is only the first megabyte. I need to check how PictureIsWhole treats a partial buffer, since it could now call a long non-picture file truncated, or the reverse. RequirePlausibleSize now gets the stat size rather than the number of bytes read. That matches the file's real length unless the file shrank after fstat, and the later PictureIsWhole check on the full data should still catch truncation.

Decoding is unchanged: the full data go into a QBuffer, with autoTransform on, and the rest of ReadPicture should work as before. The data are a const reference into the source object, which lives to the end of the function.

Tests should cover several cases. A PNG with an implausibly large declared size, padded past a megabyte, must be refused. An empty file must report as empty. A non-picture file longer than the head must be refused as not a picture. A JPEG whose frame header sits past the first megabyte, behind several large APP segments, must still decode. A JPEG cut off before its frame header must report as truncated. Ordinary small pictures must still load.